Every text table kind is a pair of near-identical classes that differ only in their kind name and their separator character: the tab/comma relational inputs, the tab/comma name-value inputs and the tab/comma relational outputs. Each pair repeats its constructor, its GetName, and a virtual read or separator hook. Adding another separator, or changing how one pair behaves, means editing two classes and keeping them in step. I want each kind to be one class that takes its name and separator from a description of its format. The kind names users put in their parameters must stay the same.

Today CInDatabaseRelTxtTab derives from both CInDatabase and CInputRecord. It holds a reference to the CTableEnvironment, names itself "idbtxtreltab" in GetName, and reads fields through a virtual ReadField that calls ReadRelField with '\t'. CInDatabaseRelTxtComma inherits all of that and overrides only GetName ("idbtxtrelcomma") and ReadField (','). Open calls GetName to find the parameter that holds the path. The name-value readers and COutDatabaseRel follow the same pattern, with a pure virtual GetSeparator. So the only real difference inside each pair is data, a name and a character, but it is expressed as virtual overrides.

I am turning it into data. Each kind becomes one class built from a format row that carries the input parameter name and the separator. For the relational reader, CInDatabaseRelTxt inherits its constructor from a shared text-input base, which presumably holds the environment and the format, so the environment member and the constructor leave this class. Open looks up format.input instead of calling GetName. ReadIndex's lambda calls ReadRelField with format.separator. Load stops being virtual, ReadIndex becomes private, and ReadField goes away. I could have kept the subclasses and simply fed them a format, but nothing would then justify the virtuals. A single class also makes a new separator a table entry, not a new type.

Other work follows. Whatever creates these objects by kind name needs a look so it builds the class with the right format row. The name-value and output classes change the same way. Tests should show that both kind names still resolve, that each one reads its own separator, and that Open still clears the record when the parameter is missing.